A stream that changes sampling frequency partway through is written as one WAV with a single declared rate, so part of it plays at the wrong speed. Input with no frames at all still counts as a successful conversion. Both cases should fail with a clear message. Frames written before a rate change should be kept, under a header that matches them.

Right now the decoder keeps `last_valid_sample_rate` so the header never declares 0 Hz. A header with the reserved sampling-frequency index reads as 0 Hz, and a real rate change is simply absorbed into the same file. Files with no frames get a 44100 Hz header and a return of 0. I'd rather stop than resample or split into several files. I'll declare `finish_without_frames` and `finish_at_rate_change(ctx, next_rate)` next to `finish_stream` and `abandon_after_write_failure`. Each writes the closing lines, reports what happened and returns -1. With that in place, `last_valid_sample_rate` can probably go.

Edge cases: a reserved-index header is not a frame, so it changes nothing, whether or not it comes at the end. A truncated stereo frame after mono frames also leaves the file mono. Tests should pin down the header rate, the -1 results with a 44100 Hz empty file, and that the statistics line becomes second-to-last. The pipe test should drop its 44100 Hz stereo tweak so it tests only the read failure.